While an audit batch is being read, the display keeps showing the previous row, so a slow or hanging read gives no clue which rows it is on. Rows of a type that has no comparison also rebuild their reader for every batch. The display should show the batch being read, and each reader should be built once per run of one type.

In recorrerAuditoria the reader is rebuilt whenever `!lector || tipoLector != tipo`. makeSetReader returns null for a type without a comparison, so for a run of such rows every batch calls makeSetReader again and gets the same null back. I can't just drop the `!lector` check. tipoLector starts at 0, so a first batch of type 0 would match the initial value and never get a reader. I make tipoLector a std::optional<int>. Empty then means "nothing built yet", and a null lector means "this type has nothing to compare". The condition becomes only `tipoLector != tipo`. That builds on the first batch for any type, including 0. It rebuilds only when the type changes.

For the display, I call display.record with lineas.front() and posicion + 1 just before lector->read. Any error handling around the read stays as it is. This probably relies on every batch being non-empty. That seems true because rows are added before the reader check, but I should confirm it. A test should check that consecutive batches of one comparison-less type call makeSetReader only once. It should also check that a leading type-0 batch still gets a reader, and that the display shows the batch's first row while that batch is read.